Frame and level-object settings such as the locked-dialog text, the close-time frame path, the modal-dialog variable names, the set-to-cursor sound and the class id are plain public fields today. Tests and other callers assign them directly. These stored settings should be private and reached only through accessors, so the classes control their own state and callers stop depending on field layout.

Right now CGLevelFrame exposes fields like m_strLockedDialogText, m_strOnCloseSetActiveFramePath, m_strLockedDialogId, m_strDescription, m_blVisible and m_strAmbientSndFrameID as public members. The level object class does the same for its fade, pulse and placement values and for the cursor, dialog and sound names, and also for m_nCLSID. The balloon tests reach in and call Assign on m_strEnableModalDlgOnCloseVarName and m_strLockedDialogText. The fix is to move those fields into the private section and add narrow setters and getters for what outside code really uses. A blanket getter for everything is not needed, because most of these values are probably reached through the property table and the frame record.

Once the fields are private, every direct write has to change or it won't compile. That covers these balloon tests, the dialog test, the level builder, the routing test for the cursor sound and the VM tests that set the CLSID and the close path. In this file I switch to SetEnableModalDlgOnCloseVarName and SetLockedDialogText. The tests should behave exactly as before: the modal balloon eats presses until it is dismissed, and the locked frame shows its balloon at the lock object.